The script driver answers a modal dialog with no window by spelling out, inline, the whole pass of checks: queued quit, posted messages, scripted actions. Any other place that needs to answer such a dialog would have to copy that sequence. I want the pass to be shared, without changing its behaviour.

In ScriptDriver::RunModalDialog, each turn of the loop runs UI requests and the script, then does the pass itself. A queued quit calls EndDialogForQuit and leaves the loop. Otherwise, delivered posted messages mean it loops again. Otherwise, the actions from TakeDialogActions for the template id are applied, skipping any once the dialog has ended. Only when none of these happen does it fall through to the wait check and FinishUnansweredDialog. That sequence belongs beside the other dialog helpers, not inside the driver.

I'll add a helper next to EndDialogForQuit that does one pass and returns true when it did something. Source of actions comes in as a std::function, so the header needs <functional>. The driver passes a lambda over TakeDialogActions. Because the quit path now returns true, the caller continues instead of breaking, and the loop should exit because the dialog has ended. That needs checking, since ForceEndDialog should make DialogEnded true. The template id is now read on each pass rather than once before the loop. A test should pin down the order quit, then messages, then actions. It should also check that actions stop once the dialog ends mid-batch, and that it returns false when nothing is pending.